Picking the next window to paint walks the whole window tree on every call, checking each window in turn. With many windows and only a few waiting, that cost adds up. Painting should stay in the same order, parents before children and siblings bottom to top, but without rescanning everything each time.

Today each Record holds its own invalid region and erase flag. NextToPaint builds PaintOrder, which is a full AppendSubtree walk from topLevel_, then returns the first window where NeedsPaint is true. I am moving the pending state into a PaintQueue held in paint_ and ordered by a comparator, PaintsBefore. The comparator compares two windows' ancestor paths where they diverge. It needs a sibling rank it can read without scanning sibling vectors, so Record gets a `stacked` counter taken from nextStacked_. Create sets it, and BringToTop raises it.

Because the queue is ordered by that comparator, changing a window's rank while its subtree has pending entries could break the queue. So BringToTop collects the subtree and makes the sibling move and the new `stacked` value inside paint_.Reorder. It keeps the early return when the window is already on top. MarkDying clears each dying window's pending entry, since the comparator is only meant for windows whose ancestors still stand. Tests should check that a parent paints before its children, that raising a window with invalid descendants paints them after their old siblings, and that destroying a subtree with pending paints leaves nothing queued.